When a batch ends with some files failed, the only way to try them again is to go through the copy list by hand, checking just those entries and starting another batch. I want the app to offer "Retry failed (N)" at the end of the status line and in the report window. Pressing it should copy exactly the files that failed and leave every other list entry as it was. The offer should disappear when a new batch starts or when nothing failed.

Right now the main window's status line is declared as a plain QLabel, in both the `m_status` member and the `statusLine()` accessor. It can show text, but it has nowhere to put a command. StatusLabel already exists as the line that keeps its full text and paints what fits. I'm giving it an optional button at its right end, so the window holds it as a StatusLabel and the accessor returns that type. That way tests and `connectBatch` can reach `offerButton()`. Putting a separate button somewhere else in the layout would take room even when nothing failed. Placing it inside the line lets the text give way only while the offer is up.

BatchWindow gets a pure virtual `offerRetryFailed(int)`. MainWindow overrides it, turning a count of 0 into an empty caption and any positive count into "Retry failed (N)". The controller works out which entries failed from each entry's last outcome. It clears the offer when a copy or repair starts and sets it again in `finish()`. The retry command should do nothing while a batch is running. A test should check the button's caption, that a click starts exactly one batch, that only the failed files get copied, that an entry that never failed stays uncopied, and that the button goes away once the retry succeeds.